The small text-reading helpers that the report parsers use live with the GPIO pages, under their own nested namespace. Those helpers read a digit run at an offset, a bounded channel number, a character at a position, and decimal or whole-number checks. Other pages (the digital counter list, the external ADC table, the AD page) and the calibration code also need them, so they all reach into the GPIO page folder for generic string parsing. I want these helpers in a shared home that is not tied to any one page. Every page's parsing must behave exactly as it does today.

Today `CPageGpio::TakeReport` and `TakeStatusLine` pull `DigitsAt`, `ChannelAt` and `At` from the GPIO report-text header and call them with an `io::` prefix. Other files depend on the same header for `IsDecimal`, `IsWhole`, `LeadingDouble` and `SplitFields`: the counter list, the ADC extension page, the AD page and the calibration helper. None of these helpers knows anything about GPIO. They are plain string-view utilities: offsets, digit runs, bounds against a count. Keeping them under a page folder couples unrelated pages to it and hides where the real text-parsing layer is.

My plan is to move them into a link-level text-fields header, probably directly in the `rtu` namespace. Then every caller includes that header and drops the `io::` qualifier. I could leave a forwarding header behind in the GPIO folder. I would rather not, because it keeps the wrong dependency alive, and the callers are few enough to update all at once. Dropping the qualifier means unqualified names like `At` now resolve in `rtu`. I still need to check that nothing else in that namespace, or in these files' anonymous namespaces, is called `At`, `ChannelAt` or `DigitsAt` with a conflicting overload. `At` especially is a short, common name.

Behaviour in this file must not shift. The `$ITP` path still rejects a channel at or above `kInputs`, or one with no character at all after the digits. `$OTP` and the `$DIN*` flags still go through the bounded `ChannelAt`. `*IO` status lines still need a state character after the digits. The existing report-parsing tests should pass unchanged. A test worth pinning down feeds boundary lines: a channel equal to the count, a line that ends right after the digits, and a kind letter other than I or O. All of these should still be ignored.